The source doesn't match the project's formatter settings. A few statements in the node session code are wrapped across lines that fit within the configured column limit, and the test files also drift from the formatter's output. Running the formatter should produce no changes, so that review diffs show only real edits.

In NodeSession::Drop, the check that only announces a new problem puts the output_.Say call on its own line under the if. The return expression in IsPrompt is also split across two lines. Both fit within the column limit the formatter now uses, so the formatter joins them onto one line. Behaviour stays the same. Drop still says the problem only when it differs from lastProblem_, and IsPrompt still requires that phase_ is not AwaitingPrompt, that the trimmed text ends with ">", and that it contains " de ".

I'm taking the formatter's output as it stands rather than hand-tuning or adding suppression comments. That matters most in the spot relay tests, where it splits adjacent string literals onto separate lines. The splitting keeps the literals apart, and they were apart for a reason: "\xFF" followed directly by digits would otherwise be read as a single longer hex escape. The existing tests should pass unchanged, and no new test is needed.